The materials document carries its own complete copy of the record-database machinery: opening, saving and reverting .mat files, the save-changes questions for its edit views, the list editing operations, and the notices it sends to views. The other record databases (substitutions, limit formulas, graph templates) need the same behaviour and build their list handling separately. The copies drift apart and every fix has to be made several times. All record databases should share one implementation, so that files, edit views, clipboard and notices behave alike. Materials should keep their own rules, such as keeping mapped materials in step.

Today CMaterialsDoc derives straight from CDocument and implements everything itself. It owns m_materials and overrides OnNewDocument, OnOpenDocument, OnSaveDocument, GetSaveAsRequest, SaveModified, CanCloseFrame, SetPathName, OnCommand and OnUpdateCommand. It also has a private Broadcast, OnFileOpen and AskEditView. It declares its own CMaterialEditLink and CMaterialEditViews interfaces, with a registration pair defined elsewhere. The other databases share only a small CDatabaseDoc template, which covers alphabetize, move and swap. They also each repeat their own remove, insert, set and index-of operations over their named lists (RemoveAt, InsertAt, SetAt and IndexOf, or RemoveFormula, InsertFormula, SetFormula and FindFormula for limit formulas).

The cause is that nothing general sits between CDocument and the concrete databases. So I want a record-database base that does the file work, the edit views, the list operations and the notices once. Materials should then supply only what really differs. A first step is to add At, IndexOf, InsertCopy, RemoveAt and AssignAt to CNamedItemList. The hand-written copies in the graph template, limit formula and substitution databases then become one-line forwards, and the old CDatabaseDoc template can go.

I could make CMaterialArray a CNamedItemList and reuse that directly. But the materials collection keeps a look-up index beside its list, and every change has to invalidate it. So I describe the collection through a small access struct, CMaterialAccess. It routes count, at, insert, remove, assign, swap, move and sort-by-name to CMaterialArray's own methods and the database name to its m_dbName, and the generic base is parameterised on it. FindByName matches the name alone, ignoring case, and not the code, other names or formula. That differs from FindMaterial, which keeps its canonicalising look-up. What remains for materials are overridable hooks. ResetRecords restores defaults. Clipboard returns the material clipboard. CopySettingsTo lets a copied subset keep the units its costs and densities are counted in. OnRecordsRead and OnRecordsPasted refresh mapped materials, the paste one with messages shown. The old named operations such as InsertMaterial and DeleteMaterial stay as thin inline forwards, so callers don't change. OpenFile forwards to OpenDatabase.

There are a few edge cases. The header comment promises that a file that cannot be opened leaves an empty database with default settings, no path and the profile untouched. The shared open path has to keep that, and ResetRecords must be what it calls. SetPathName used to store only the path and leave the title alone; I need to check that the base does the same. The notice codes (HintMaterialsReplaced, HintDocumentSaved, kind 2) are what list views listen for, so the base must send the same codes for materials. HintMaterialChanged after a mapping refresh stays material-specific. Declaring OpenLimitedEditView taking names would hide the base overload, so I pull the base one in with a using-declaration. The new list helpers ignore out-of-range indices, with 0..count allowed for insertion, as the per-database copies did.

Elsewhere, the material document's source file loses its definitions of the removed overrides and the registration functions. Those functions become inline wrappers over GetRecordEditViews and SetRecordEditViews keyed by DbFileType::Materials. The user-interface code that implements CMaterialEditViews probably needs adjusting to the templated interface. The three other databases' documents probably move from CDatabaseDoc onto the new base as well, which needs a look.

Tests should pin down several behaviours:
- Each record operation marks the document modified.
- A failed open leaves an empty default database with no path.
- Reading and pasting refresh mapped materials.
- A copied subset carries the cost and density units.
- Name look-up ignores case and matches names only.
- OpenLimitedEditView skips unknown names and opens nothing when none match.
- The list helpers ignore bad indices and keep record addresses on assign.